A multi-page TIFF stack does not load into the file list the way a folder of one-file-per-energy images does. Each page should be listed as an image of its own, under a name that identifies the page. Its energy should come from the page's slice label when it has one, and otherwise from the usual energy setup. This lets both kinds of stack give the same spectra.

Today the header of SelectDataFiles offers only addFile(name, fNo). It lists the name as given and asks the energy setup for an energy from that name and file number. listedNames() is private. For pages of one multi-page file, every entry would show the same file name. When a page already carries its energy in a slice label, that energy is ignored. I want addFile to take an optional listed name that is shown in place of the file name. Energy lookup and the count of names with or without energy still use the real file name. I also want a separate addImage(listedName, energy) that just lists a row with an energy that is already known. addFile can then delegate its listing to addImage.

listedNames() moves into the public section because callers and tests need the list order. The StackLoader arrival path picks addImage when the data has a positive label energy, and addFile otherwise. An empty listed name must keep today's behaviour. A test should check that pages load like the matching separate files. That covers samples, energy, order, and the skip and cut settings. It should also check the warning when energy comes from the file name.